The comment on the UDP socket cache says a socket is kept only when nothing is on its way to it. UDP can deliver a reply twice, so that promise cannot hold. The comment should state which sockets are really kept and what may still arrive, so readers don't rely on a guarantee that isn't there.

The comment above KeepSocket and TakeSocket says the kept UDP socket has "nothing on its way to it". A socket that got the answer to its request can still receive a repeated copy of that datagram after it is stored and handed to the next link user. The comment overstates things, and someone reading it could conclude the next exchange never needs to check for stale replies. I think the honest fix is to describe the real condition: only a socket whose exchange took the reply to its one send is kept. A socket whose send went unanswered, or which sent more than once, is probably the case this excludes.

The comment should also say that a late duplicate may arrive and is passed over by the next frame as an answer to another request. I still need to check that the frame matching really discards such a reply and does not accept it. That behaviour is what a test should pin down: a socket taken back from the cache receives a duplicate of the earlier reply, and the new request still waits for its own answer. Draining the socket before keeping it would not close the window, because the copy can arrive later.